The private helper that classifies a point against a single line or arc segment is called location_on. The name reads like a noun and sits close to the public SegmentPointLocationOn and to intersect_on, so it is easy to mistake one for another when reading call sites. Several call lines in this file and in two test files also run past the line length the project formats to. I want the helper to have a verb-like name that says what it does, and those long lines wrapped, with no change in behaviour.

Today location_on takes a segment, a point, a tolerance and an ArcEnds cache and returns a LOCATION. It has three callers. The public SegmentPointLocationOn builds an ArcEnds and forwards to it. extent_along checks whether the far and near points of an arc's circle lie strictly on the arc (the result compared to 3). intersect_on filters candidate intersection points through on_segment applied to the result for each of the two segments. Nothing is wrong with the logic. The trouble is the name: location_on next to SegmentPointLocationOn and intersect_on reads as a sibling entry point, not an internal worker. I'll call it locate_on_segment, which says what it does and what it acts on.

A plain rename is enough. The helper probably lives in the anonymous namespace that closes just after extent_along, so no other translation unit should depend on it. Still, I'll search the project for any other use of location_on before renaming. I am not changing the signature or the ArcEnds handling, and the check against 3 in extent_along stays exactly as it is. The longer name pushes the two extent_along conditions past the column limit, so each body goes onto its own line. The intersect_on condition fits as it is.

In the same pass I'll wrap two long test lines. The "a run cut out" lambda in the self-crossing memo test calls first_line_vertex_from twice with the same arguments; I'll store the result in a local once and pass i and i + 5 to cut_run. The CHAIN__trace_keeping_crossings call in the trace test just needs rewrapping. Since behaviour doesn't change, no new test is needed. The existing point-location, extent and intersection tests, plus these memo tests, should pass unchanged, and that is the check that the rename and reformat are neutral.